Today there is no way to check that converting a file slice by slice writes exactly what loading it whole and saving it would write, short of staging a real output file. Tests need those bytes in memory so the two paths can be compared directly.

The slice path is gated by `ConvertsInSlices`, which requires a little-endian host and an encoding that `DecodesLineByLine()`. `Produce` with `kSliceBytes` can still throw `NeedsWholeFile` partway through, and staging then probably falls back to the whole-file route. All of that sits inside `StageConvertedFile`, mixed with staging to a target, so the streamed output can't be observed on its own. I'll add `ProduceInSlices`, taking an already open `ReadableFile` and an `emit` callback. It returns false at once when slicing doesn't apply, and also when `NeedsWholeFile` is thrown. I'd rather reuse `Produce` than copy its logic, so the helper can't drift from what staging writes.

After a false return, anything already emitted is meaningless, and the header comment has to say so. To compare against, `TStringList` gets a `SavedBytes` that gathers its `Producer` output, preamble included, into a string. Tests should run many inputs through both paths and require identical bytes. Cases worth covering are a CR LF pair or a multi-byte character split across a `kSliceBytes` boundary, a lone CR at the end, and an empty file. An input that forces `NeedsWholeFile` should yield false.